When listening, each utterance's answer comes from the search that ran while it was spoken. That search carries the channel mean over from earlier utterances, so commands are recognised worse live than the same audio given as a recording. The answer at the end of an utterance should be the one a recording of the whole of it would get. The search while speaking should run only when partial words are actually wanted.

Today `Begin` makes a streaming `Cleaner` and starts the recogniser, `Feed` cleans samples into `heard_` and feeds them, and `End` flushes the cleaner and calls `Recogniser::Finish`. `Finish` takes the live search's hypotheses unless spread restoration is on, and in that case it decodes again from `begin_mean_`. Either way the mean normalisation stays live and inherits earlier utterances, while `Decode` of a whole recording uses the model's own. The comment I am writing in `Run` records 9 of 14 commands right left live, against 11 as recordings. Patching the mean one more time would still leave two paths. So I keep the samples as they arrive in `utterance_` and have `End` return `Recognise(utterance_)`, with `feed_time_` added to `decode`. `Begin(bool live)` decides whether the live search and cleaner run at all, and `Partial` gives "" without it.

Other places have to follow. The recogniser interface swaps `Finish` for `Stop`, which just ends the live utterance. `Run` must restore the model's saved `cmn` type, because a live search leaves it live, and `begin_mean_` goes away. The listen sink passes `o_.partial` to `Begin`. A live utterance now holds both the raw and the cleaned samples. A test should check that `End` equals `Recognise` on the same samples, both with and without `live`, also after an earlier utterance. It should also check that `Partial` is empty when not live.